Dragging text onto a field box accepts or rejects the drop without regard to where the cursor lands or whether the result would be a valid value for the field's format. Drops should be validated against the field's format at the drop position, with clear accept/reject feedback while dragging.

FieldBox already overrides insertFromMimeData and canInsertFromMimeData, so pasted and dropped content is probably filtered by the MIME data alone, with no notion of the position where the drop will land. During a drag, BoxedTextEdit's default move handling shows the drop as acceptable even when inserting at that cursor spot would make the field invalid, and the drop itself then goes through the generic path. I want to handle dragMoveEvent and dropEvent myself so both use the same position-aware check.

To avoid duplicating logic, I'll add one private helper, DropAnswer, that takes the arriving text and the drop point, maps the point to a cursor position, and asks FieldFormat for a TextAnswer. It also reports through a bool whether the result replaces the whole contents. That is why FieldFormat.h now has to be included here. dragMoveEvent accepts or ignores based on the answer, and dropEvent inserts only when it is accepted. Tests should cover a drop in the middle of valid text, a drop that would break the format, a drop onto a selection, and agreement between the drag feedback and what the drop actually does.